When a take file's stream fails partway through recording, the file can be left holding stale or garbage bytes past the point where data was successfully written. On destruction, a failed, still-owned take file should be cut back to the last good byte so readers see a clean, consistent file.

Right now the destructor only calls flush(). If a write or the header rewrite fails, `failed` is set, but whatever sits in the file beyond the good data stays there. That can be leftovers from an earlier, longer take, or a partial write. `position` tracks where the next write goes, but it can move backwards. writeHeaderOut seeks to 0 to rewrite the header, for example. So `position` is not the same as "how far valid data extends."

I'll keep a separate high-water mark, `written`. It takes the max with `position` after each successful write, and with the header size after a successful header write. In the destructor, when `failed` is set and the stream isn't `detached`, I seek to `written` and truncate there. The truncate only happens if moveFileTo succeeds. Detached streams are skipped, since they no longer own the file. `written` still needs declaring and zero-initialising in the header. A test should make a write fail after some good data, destroy the stream, and check the file length equals the high-water mark. A detached stream should be left untouched.